The composition test, where both streams are entered in turn and the properties are shown, already checks the values. It leaves no picture of the result behind. When MORV_SCREENSHOTS names a folder, the test should save an image of the window on its compositions tab there, as the catalogue test already does for its tab.

Today the test BothStreamsEnteredInTurnThenPropertiesShown fills both streams and checks that txtSl_1 shows the rounded HustPl and that HustPl is positive. After that it ends. The catalogue test already reads MORV_SCREENSHOTS, creates the folder with QDir().mkpath, calls processEvents and saves window->grab(). I follow the same pattern so all the screenshots come out the same way. I include QDir for it. The capture runs only when the variable is set, so ordinary runs stay unchanged.

Before grabbing, I resize the window to 1000 by 640, the size the catalogue fixture uses. I switch SSTab1 to index 3, which is probably the compositions page; I should check that index against the form. Then I let the event loop run so the tab actually repaints. The file is named frmHE-compositions.png. Wrapping the save in EXPECT_TRUE means a folder that cannot be written shows up as a test failure instead of being silently skipped.